Each output format still has its own standalone entry point: PSwritePage, PSdrawPage, HPGLwritePlot, SVGwriteDrawing and POVwriteScene. They duplicate what the writer registry already does through its draw functions. Only the registered writers should remain, so every format is driven one way.

Today the PS header declares PSwritePage, which loads the layer configuration itself and returns when LoadLayerConfig gives less than 2. It also declares PSdrawPage, which builds a DrawContext with empty settings and calls drawPage. HPGL, SVG and POV have similar wrappers around drawPlot, drawSvg and drawScene. The SVG wrapper even turns its detail argument into a "--svg-detail" setting by hand. These are parallel ways into code that PSpageWriter and the other writers already reach through their Writer entries. That means two paths to keep in sync, and the wrappers also pass default walks or progress along separately. I will remove the wrappers and their declarations, and drop the Progress forward declarations that only they used. The useful facts from their comments move onto the writer accessors: PS draws when the table has a layer block, walks come from the draw context, POV leaves an empty file when the top structure is missing, and SVG reads detail and threads from the run.

The tests call these wrappers directly, so they need to change. The PS tests should read the configuration into a table and then draw through the "ps" writer with a shared helper. Configuration messages should come first in the captured output, as they do in a real run, and a flag should select plain walks. The fast-versus-plain comparison must still produce identical pages. Callers in the run code probably need a look too, and so does the now-unused include of layers/load.h in the PS source.